Publishing does things it should not. Outside a sandbox, every upload first runs "killall ftp", which ends ftp clients belonging to other programs and users, not just leftovers of ours. If NETRC is set in the publisher's environment, the client can read a different file than the script we just wrote. And when the upload settings are invalid, pictures are still listed and fetched from the cameras, and pages are still written, only for the upload to be refused at the end. With bad settings, nothing should be fetched or prepared, whether they were bad from the start or changed midway through the camera phase.

Today `upload` reads the account, runs `check_account`, and only then logs "FTP - publishing refused" and returns. Everything before that point runs with no check. `publish` reads the HTML and WML templates and starts the camera phase, and `camera_step` calls `fetch_picture` for each camera. So refused settings only show up once a file is about to be sent. After writing the netrc, `upload` calls `kill_stray_clients`. Unless `rt::sandboxed()` is true, that runs `killall ftp` with a 10000 ms timeout, which hits any ftp process on the host. The client is then started as `/usr/bin/ftp -v host [port]` in whatever environment the publisher has, including NETRC.

I want one small helper, `account_refused`, that reads the account from `p.img`, checks it, and logs the refusal. `upload` would call it first. `publish` would call it before touching `sys`, and `camera_step` would call it before each fetch, since the settings can change between steps. On refusal, `publish` and `camera_step` both set `upload_ok` false and put "FTP bad" on screen. `camera_step` also clears `camera_phase` and resets `camera_pos`, the same as its normal end. Calling it once per step repeats a read and a check, which is cheap. I prefer that to caching a verdict that can go stale.

I'm dropping `kill_stray_clients` altogether. Narrowing it to "our" ftp by name would still be guesswork, while the client we start is our own child. The runner should already end it by pid when it overstays, so I'll check that path for the timeout. For NETRC, the script always goes to `$HOME/.netrc`, so unsetting NETRC before the launch makes the client read that file. I'd rather not rely on whatever the variable happens to hold.

Tests should pin down several things. The fake client must see NETRC as unset even when the test sets it. Each refused field (host "-oevil", empty user, password "a b") should leave no fetch record and no upload, log the refusal, and leave `upload_ok` false. Settings turned bad after one camera step should end the phase with exactly one fetch. Outside a sandbox, no killall should run. The fuzzer should also cover all three script kinds, not just html.